When a project file cannot be opened, the message often says the wrong thing. A file whose "version" is text, or whose root is a list instead of an object, is reported as made by an older version of Korvane, which sends the user looking for an old program rather than a damaged file. Wrong kinds of value inside the layer catalog get no clear explanation. A file that cannot be opened at all gives only its path, not the system's reason. Each message should say what is actually wrong, naming the key, the kind of value found and the kind expected.

Today Load turns any JSON document into an object and reads "version" through ReadInt with a default of 0. A text "6", a fraction, or a root that is an array therefore all come out as a version below kFormatVersion, and the user is told the project is from an older version. When the file will not open, the message is only "Cannot open file:" and the path, although QFile already knows why it failed. These messages are misleading rather than just vague, so I want to fix the tests first and make them pin the new wording.

For the data-driven error tests I keep the rows that should not change: no version at all still gets the older-version text, version 7 still gets the unsupported-version text, and malformed JSON still carries "Technical details: ". The string and array-root rows move to a "damaged" wording. The fraction row, 6.5, is new and checks that a number that is not whole is rejected by name and not truncated. A wrong-kind layerCatalog, a text "code", a numeric "name" and a non-object entry all get their own rows. The message format for a key of the wrong kind is fixed: key, kind in words ("a text", "a number", "a list"), the value as it is written in the file in parentheses, then the expected kind. Catalog entries are counted from 1, so the bad second element reads "entry 2". A key that is missing should still take its default rather than fail, so the check must apply only to keys that are present.

I could special-case each bad input where ReadInt is used. It is better to have one small helper that describes a JSON value's kind and one that shows the value shortened. That keeps every message in the same shape and in Tr, and the array root can reuse the same kind word ("a list").

For the missing-file test the expected text becomes the path, a newline, and the system's reason. Using QFile::errorString is the simplest way to get that reason. I compare it against strerror(ENOENT) through fromLocal8Bit, which is probably what Qt reports for a failed open on this platform. This needs the cerrno and cstring headers in the test.